The check that a written file is a whole PDF, meaning it has the header at the start and an end-of-file mark near the end, is private to the shard-convert CLI test. Other tests now need to make the same check. The check should live with the shared test helpers so every test can use one definition, and the CLI test should use that shared one.

Right now the shard-convert test keeps its own `isWholePdf` in an anonymous namespace. It reads the file through `test::contentOf` and accepts it when the bytes start with "%PDF-" and the last 1024 bytes contain "%%EOF". It calls this for every output row and again after the rerun, where lost files come back as Converted and the others as Skipped. Copying that body into another test would let the two definitions drift apart. The better home is the `tessaline::test` helper unit, next to `contentOf`, which the check already depends on. There it gets a declaration and a short comment in the helper header.

In this file the work is mechanical. I delete the local function and change both call sites to `test::isWholePdf`. The behaviour must stay exactly the same, with the same prefix, the same 1024-byte tail window and the same marker, so the existing assertions keep meaning what they meant. No new test is needed for the move. The current tests passing unchanged is the check.